The COM class-object registry keeps its table of loaded in-process servers behind a plain std::mutex. Nothing checks that the table is only reached with that lock held. Other platform modules are moving their global state onto the project's annotated mutex so that Clang's thread-safety analysis can catch unlocked access at compile time. The COM code should join them, so that a future caller of the server table that forgets the lock fails to build rather than racing at runtime.

Today g_mutex is a std::mutex. CoGetClassObject, CoFreeUnusedLibraries and LoadedLibraryCount each take a std::lock_guard before calling Servers(), which returns a function-local static map keyed by library path. The lock discipline holds only by convention. Because the map lives inside a function rather than as an annotated global, I can't mark it GUARDED_BY the way the resolver, launcher and paths globals are marked. Instead I mark the accessor itself: Servers() gets REQUIRES(g_mutex), so any call site without the capability is rejected by the analysis.

That means g_mutex has to become platform::os::Mutex, and the three lock sites switch to platform::os::MutexLock so the analysis sees the acquisition. It also means including "platform/os/mutex.h". In CoGetClassObject the lock is taken after the registry lookup and path checks, and I keep that order, so the registry read stays unlocked. I should check whether any other function in the file calls Servers(), and whether <mutex> is still needed here once std::lock_guard is gone. Runtime behaviour should not change. The existing tests for loading, caching and freeing servers, and for LoadedLibraryCount, should keep passing. The real check is a build with -Wthread-safety enabled staying clean.